When the keychain's secret folder on Linux is a symbolic link, saving always fails with a bare "is a symbolic link", even when the link is the user's own and leads to a folder they own. That is a common setup, for example a config folder kept elsewhere and linked in, so secrets can't be stored at all. The user's own link should be followed: the folder it leads to is made private and holds the secret file. A link to another user's folder, or one that leads nowhere, should still fail. The error should say where the link leads and why it is refused.

Today the file-store test for the keychain builds one case only. It makes a "shared" folder under the test root, sets it to mode 01777, links the secret folder's place to it, and expects save to throw a TaviPlatformError in the TaviKeychainStore domain with code 4 and a description that contains "is a symbolic link". It then checks that the shared folder keeps mode 01777 and stays empty. That pins down the old rule that any link in the folder's place is refused. Under the new behaviour that rule is too coarse: I want a link the user made to their own folder to work, and the other cases to be refused with a reason.

The same three situations come up in the proxy guard's marker folder, tor's product folder and the settings folder, so I don't want to copy link-making code into each test. Each test file will include PrivateFolderLinks.h. It provides a Kind, a way to add the data rows, and make(), which returns a Made with the target, whether the link is followed, the target's owner and its mode before the save. There is also modeOf for reading modes back. I turn the test into a data-driven aLinkInTheFolderPlace whose rows come from PrivateFolderLinks::addRows(). This test also needs QTemporaryDir, because each row gets its own scratch directory under m_env->root(). A row's link then never collides with another row's target.

Setup needs care now that rows repeat. A previous row may leave the folder's place as a link, and removing a link with QDir::removeRecursively could reach into what it points at. So I first check QFileInfo::isSymLink and remove the link itself with QFile::remove, and only then clear a real folder. Every row also removes the link at the end.

When made.followed is true, the save must not throw. load must return "linked secret", the target must end up at mode 0700 and secrets.json inside it at 0600, and the item is deleted afterwards. When it is false, the error must still be domain TaviKeychainStore with code 4. Its description must read "is a symbolic link to" the target, followed either by "which belongs to the user" and the owner, for another user's folder, or by "which does not exist". I compare against made.target and made.owner, not fixed strings, because the other user's folder may not be one the test created. The folder it names must keep made.mode, no secrets.json may appear there, and exists() must report nothing for the item.

The store code itself has to change to match. It has to resolve the link, follow it when the target belongs to the current user, and otherwise build the refusal with where the link leads and why. That code, along with how its error text is put together, still needs a careful look. The tor supervisor, proxy guard and settings store move to the same rule, and their tests move to the same rows. The tor test also loses its link row in the /proc case, because that case now stands apart from links.

What the test should fix in place: a followed link produces a private folder and a private file, with the content readable back. A refused link leaves the target's mode and contents untouched. The refusal message names both the target and the reason, so a user can tell why their setup failed.